Some test source lines run past the project's line-length limit, for example the assertion in the display test that checks the second photo is smaller and the profile XML string in the booth keys test. They should be wrapped to fit, with test behaviour left exactly as it is.

In the StepsToASmallerPhotoClearWhatTheLargerOneLeft test, the ASSERT_TRUE that checks next.cx < wide.cx || next.cy < wide.cy, together with its streamed failure message, sits on one very long line. The string-building lambda in the booth keys test has the same problem. Nothing is wrong functionally; they are just too wide to read comfortably and probably break the formatter's column limit.

I'll keep the condition on the ASSERT_TRUE line and move the streamed message, starting with its leading <<, onto an indented continuation line. That keeps the condition and the diagnostic visually separate. The alternative is a helper or a shorter message, but that would change what a failure reports, and the sizes are what matter for debugging. In the profile lambda I'll break the concatenation after std::to_string(copies) so the literal pieces are kept whole. The conditions, the message text and the XML all stay the same, so no test needs adjusting. The tests should still build and pass unchanged.